This file carries its own private UTF-8 logic. On Windows there is a hand-written encoder used when turning wide path strings into UTF-8. Elsewhere there is a hand-written validator that measures the UTF-8 sequence at a position. The project already has shared text helpers that do the same jobs. Keeping separate copies means fixes and behaviour can drift between them. The file should use the shared encoding and decoding instead. Path text must come out exactly as before on both platforms: valid sequences kept, lone surrogates replaced, invalid bytes handled as they are now.

Right now the anonymous namespace defines append_code_point under _WIN32. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. path_text uses it for every UTF-16 unit or combined surrogate pair. It calls append_replacement instead for unpaired units in the 0xD800–0xDFFF range. On other platforms, utf8_length_at decodes the lead byte and checks continuation bytes. It rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF, and returns 0 when the sequence is invalid.

Both routines repeat work the common text header probably already does. That header presumably offers append_utf8 for encoding and decode_utf8_at for decoding, returning an optional result that carries a length. I'd rather this file lean on those than keep its own copies. Then a fix to the shared decoder, say in how it treats a truncated sequence, reaches path handling too.

For the Windows side, the least disruptive move is a using-declaration that brings aw::append_utf8 into the anonymous namespace, plus renaming the two call sites in path_text. I could alias the old name instead, but calling the shared function by its own name reads more honestly. For the non-Windows side, I keep utf8_length_at as a thin wrapper so its callers stay untouched. It returns the decoded length, or 0 when decode_utf8_at yields nothing. Its contract stays the same, so the scanning code below it needs no edits. I still need to check that its callers only depend on "0 means invalid".

The risky part is whether decode_utf8_at's validity rules match the removed ones exactly. The old code rejected 0xC0, 0xC1 and leads above 0xF4. It rejected three-byte values below 0x800 and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. It also rejected sequences running past the end of the string. I need to confirm the shared decoder does all of that, and that it reports a length of 1 for ASCII. On the encoding side, append_utf8 only ever receives values below 0x110000 that are not lone surrogates, because path_text filters those first. Even a less strict encoder would behave the same here.

Tests should pin down path_text on both platforms. On Windows, use wide paths with BMP characters, a valid surrogate pair, and a lone high and lone low surrogate, each becoming the replacement bytes. On POSIX, use byte paths containing overlong forms, encoded surrogates, 0xF5 leads, and a multibyte sequence truncated at the end, and compare the output with what the old validator produced.